Two things bother me about the SDL display. First, nothing can ask a display for its window title. The title bar and task bar should name the suite "Korvane 3", as its menu entries and the launcher do, in both window and full-screen mode, and tests need to check that. Second, the present path (GPU renderer or window surface) and the scaling are chosen inside the display from the environment. So this choice can't be tested on its own. I want it made once at start-up from K3_RENDERER, K3_SCALING and SDL_RENDER_DRIVER, and tested as such.

Today SdlDisplay does everything itself. It holds an SDL_Renderer and a streaming texture for the GPU path. For the software path it holds a 32-bit copy of the frame, a PictureScaler, the last window surface and its size, a scratch buffer and the list of sent rectangles. A surface_path_ flag chooses between the two, and Draw and DrawToWindowSurface hold that logic. The header comment says K3_RENDERER, SDL_RENDER_DRIVER and K3_SCALING override the choice, but the constructor takes nothing, so the environment is read somewhere inside the display's own code. The only way to test that choice is to open a real window under each setting. Separately, the Display interface has SetTitle but no way to read the title back.

I want to separate deciding how frames reach the window from doing it. The decision becomes a plain value, a DisplayChoice, read once by ReadDisplayChoice. SdlPlatform builds its display with that value in its initialiser list. The doing becomes a WindowPainter that the display owns through a unique_ptr only while the window is open. The display keeps what belongs to it whatever the path: the options, the SDL_Window, padded_ for frames of another size, the PresentFilter, and window_fit_ for mapping the mouse. The renderer's output_fit_, the texture, the scaler and the sent-pixel count all move into the painter. RendererName and PixelsSent can then be inline forwards that return an empty string and 0 when no painter exists, which keeps the "empty when closed" promise.

One alternative the current code suggests is to leave the renderer and surface paths in SdlDisplay and just pass the parsed settings into the constructor. That would make the choice testable, but the two paths would stay tangled behind one flag, with fields that mean nothing on the other path. Another alternative is to read the environment lazily in Open. That keeps the choice hidden and lets it change between opens. Choosing in the platform constructor, once, matches what "chosen at start-up" should mean.

The edge cases live in the choice. If SDL_RENDER_DRIVER names any driver, SDL's renderer is used even when K3_RENDERER says software. The GL drivers (opengl, opengles2) need a GL window; the software driver does not. K3_RENDERER=gpu with no driver named gives the renderer with a GL window. K3_SCALING accepts sharp and any case of smooth, and an unknown word such as "blurry" falls back to smooth. A GPU requested where no GL can be had must still open and show a picture, so the painter setup has to keep that fallback.

For the title, Display gains a pure virtual Title() documented as the title the window opened with or was given since. SdlDisplay and NullDisplay both return options_.title, so each SetTitle must store the new title there as well as passing it to SDL. That needs a look in both implementations. The start-up code has to pass "Korvane 3" as the title, and the existing tests that still use the old title string need updating to the new name.

The tests should pin down a few things. Opening the SDL display sets the real SDL window title. SetTitle changes both Title() and the SDL window title. The null display reports the opened title and then the one set afterwards. A harness start in window and full-screen mode reports "Korvane 3". A table-driven test covers the choice, using the combinations of render driver, K3_RENDERER and K3_SCALING above and checking the path, the GL-window flag and the scale filter. The existing full-screen tests now build the display with ReadDisplayChoice() after setting their hints, and they should still see "window surface" and "software" as renderer names.